When a month has no fresh sighting of a hex, the map shows an earlier month's sighting, and the unit markers there look just like this month's. With the new view option that shows your units at their newest known places, those old places and current ones can't be told apart. Markers for earlier sightings should keep their shape but look hollow, so the terrain shows through their middle.

The map painter draws the own-units and other-units markers as filled shapes whenever a hex carries those flags. It ignores whether the hex is shown from an earlier sighting. FormatMap already sets the earlier flag on such hexes. With OwnUnitPlaces::NewestKnown it now also marks own units at the earlier sightings that are their newest known place. So stale positions are about to appear far more often, drawn the same as current ones. I will make the painter check the earlier flag and draw the same marker hollow: the rim and ring stay, and the middle is left unpainted. I prefer this to a different colour or a dimmed fill because it keeps each marker's identity and colour, and it does not depend on telling shades apart.

The test renders one plain hex three ways, for each marker kind: with no flags, with the marker, and with the marker plus the earlier flag. It then compares pixels. The hollow marker must never paint outside the filled marker's footprint. Within that footprint the test needs more than 20 covered pixels, more than a third of them matching the filled marker as ring, and more than 3 showing bare terrain as the open middle.